When the simulator runs with the oversize fault enabled, the deliberately malformed stray datagrams it sends get padded too. A stray that is wrong because it is too short then becomes full-length, so it looks like a valid answer. The oversize fault should apply only to real answers, and strays should go out at their own size.

Right now every outgoing datagram goes through `Send`, which copies it and appends `m_options.faults.oversize` bytes of 0xAB before the `sendto` loop. `SendStrays` builds its variants by copying the answer, applying a mutation and calling `Send`. So each stray is padded exactly like a real answer. For most variants (wrong magic, old sequence, flipped MAC byte) that only adds a trailing tail. A stray meant to be truncated, though, can get filled back to a plausible length and probably slips through the receiver's checks as a well-formed answer. That defeats the point of the stray.

I'll give `Send` a `bool answer` parameter and apply the padding only when it is true. The stray lambda will pass false. Defaulting the parameter to true in the header keeps existing callers unchanged. A short comment should say why strays stay unpadded. A test should enable oversize with strays and check two things: answers arrive padded, and each stray arrives at its mutated length. In particular, a short stray must still be rejected.